When LibreOffice is shown to the user and stops answering, the automation layer should not treat it as dead. Today a call that runs into the timeout probably ends the office, and the user's unsaved work goes with it. Asking for the top-level windows probably also blocks on the hung office, or reports no windows, as if the document had closed. What we want instead: the shown office keeps running, the first call fails after the timeout with a clear message, and later calls fail at once. Asking for the windows should return quickly and say the list may be incomplete. Objects obtained earlier should work again once the office recovers. Separately, currency amounts beyond the 64-bit currency range should read back as numbers.

The headless case already has a test, OfficeThatDoesNotAnswerIsStoppedAfterTheCallTimeout. In it, a call that times out fails, topLevelWindows comes back empty, and the process is killed and reaped. That is the right outcome when nobody can see the office. It is wrong when the user has opened a workbook in a visible Calc and typed into it, because killing the process throws their edits away. A shown office that hangs should be left running, with its status described honestly, rather than ended.

The window listing is part of that honesty. topLevelWindows currently returns a plain std::vector<WindowInfo>, so an office that does not answer looks exactly like one with no windows. I am changing the return type to TopLevelWindows, which carries the windows plus a complete flag. A caller can then tell "no windows" apart from "the office didn't say". isSpreadsheetWindowOpen should keep reporting the spreadsheet window as open while the answer is incomplete. That logic lives elsewhere and still needs a look.

How long the listing waits for an answer becomes its own option, answerWaitMs. I am not reusing callTimeoutMs for it, because the listing is expected to come back within about a second and a half even while a call may take several seconds to time out. The shared fixture sets answerWaitMs to 30000, since the cases that inspect windows want the real answer. The new test resets it to the CalcOptions default so that it checks the quick return. Every existing caller that iterated the vector now reads .windows. FakeAutomation gains setAnswering and returns an empty, incomplete result when it is not answering, so the fake keeps the same contract as the real implementation.

The new test, AShownOfficeThatDoesNotAnswerKeepsRunningWithTheUsersWork, runs only with a DISPLAY. It opens a copy of the workbook visibly and gets hold of a cell, a row, a shape and a second sheet. It edits B2 and then freezes the office with SIGSTOP. It then checks four things. The listing returns quickly as incomplete, and the spreadsheet window still counts as open. The first call fails after roughly callTimeoutMs with a message starting "LibreOffice does not answer". The next call fails immediately with the same message. The process is still there in the stopped state 'T', read through testsupport::processState, which is why processes.h is included.

After SIGCONT, the test retries the first read until the office answers. The value must be the edited 4711, which proves the unsaved work survived. The previously obtained objects must give their old results, and the listing must be complete again and contain the visible "stopped.xlsx - LibreOffice Calc" window. callTimeoutMs is 8000 here so that loading on a busy machine does not trip it, and the bounds on elapsed time leave slack for that. Closing without saving and quitting must end the process.

One unrelated piece comes along with this. The value-reading table gains cells J2 to J5 to pin down the currency boundary. J2 holds a currency amount that still fits the 64-bit type and must read back as currency. J3, J4 and J5 hold amounts beyond that range, 12345678901234500, 1e300 and -1e300, and each must read back as a Double. Both signs of the extreme values are covered.